Today a request target's query can only be had as one joined text, with each decoded part followed by CR LF. Callers that want the individual decoded parts have to split that text again, and a decoded part that itself contains CR or LF cannot be told apart from a separator. The decoded parts should be available separately, in the order sent, with empty parts still left out. The existing joined text must stay exactly as it is.

RequestTextFromTarget currently does several things in one loop. It finds the '?', cuts the query at any '#', splits on '&', skips empty parts, and URL-decodes each part to UTF-16. It then appends each part to a single string followed by u"\r\n". The part boundaries are lost in that step, because "%0D%0A" inside a part decodes to the same bytes as the separator. I want to expose the split-and-decode step by itself, returning a vector of parts. RequestTextFromTarget then becomes a thin join over it, so there is one parsing path rather than two copies that could drift apart. A no-'?' target still yields empty results from both. Adding a flag or a different separator to the existing function was the other option, but it would still flatten the parts.

The header comment needs splitting to match the two functions. The header probably also needs the vector include, which I still need to check. Tests should check that the joined text is unchanged for "?a&b", "?a&&b", a trailing '&' and a '#' fragment. They should also check that the parts version returns "a b" for "a+b" and keeps an encoded CR LF inside one element.